Every cell and view that pushes values from a subscription into one of its own subviews repeats the same boilerplate. It wraps the view in a QPointer, captures it, and checks it for null before each use. The lounge list cell does this for its picture. We want one shared, readable way to bind a callback to a view so that the callback does nothing once the view is gone. That keeps the subscriptions short and consistent across the UI.

Today `LoungesListCell::bindToViewModel` builds a `QPointer<ui::ImageView>` from `loungeImageView()`. It captures that pointer in the `imageData()` subscriber and checks `if (imageView)` before calling `setImage` with `Metrics::pictureFadeDuration`. The horizontal, offers and visit-history cells have the same pattern, and so do the login field and entitlement views. Each copy re-implements the guard, and any one copy could forget it. I'll route them all through `ui::weakly` from PhoneUI/Reactive/Weakly.h. It takes the object pointer and a callable that gets a reference to the live object followed by the emitted value. The lambda body becomes just the `setImage` call, and the QPointer include goes.

The subscription, the dispose/reassign of `disposable_` and the fade duration stay exactly as they are. Only how the target is held changes, so the behaviour should be identical. A value arriving after the image view is destroyed must be dropped silently. A test should pin this down: emit image data after destroying the cell's view and check that nothing crashes and no image is set. It should also confirm that a live view still gets the image.